The POSIX platform code calls the operating system directly: `openat`, `flock`, `fstat` and `fstatat`, reading the held directory's link under `/proc/self/fd`, and listing entries. Each failure is then read back from `errno`. That scatters error handling, leaves room for `errno` to be overwritten before it is read, and makes it impossible to test the failure paths without a misbehaving real file system. I want every file-system touch in this code to go through one replaceable layer that hands back error codes explicitly. Callers should keep their current messages, and tests should be able to inject failures.

Right now `PosixPlatform::coordinate` opens its private lock file with `::openat` and loops on `::flock` with `LOCK_NB`. It reads `errno` after each attempt, retries on `EINTR`, waits on `EWOULDBLOCK` until the deadline, and throws otherwise. `currentPath` builds `descriptorPath(descriptor)` and runs `std::filesystem::read_symlink` on it, returning "" on error or a non-absolute result. `resourceValues` calls `inspect`, which returns a bool, then reads `errno`. `enumerateDirectory` relies on `forEachEntry`, which packs "could not open" (negative) and "listing failed" (positive) into one int.

The root problem is that all of these are raw calls with error state in a global. Any call in between can clobber it, and nothing can stand in for the kernel under test. The other files in this set are moving to `fileSystem()` as well: `open`, `status`, `remove`, `read`, `readAttribute` all return an error number, and all but `remove` fill out-parameters. `inspect` itself becomes an int-returning wrapper over `fileSystem().status`. I'll follow that shape here rather than invent a second seam or keep a local `errno` dance. The pattern `if (const int error = ...)` keeps the failure next to the call that produced it.

Concretely, `currentPath` asks `descriptorTarget` for the link target and keeps the same rule: a non-zero result or a target not starting with '/' yields "". The lock file goes through `files.open` with the same flags and mode 0600, and its error feeds `platformFailure` with the unchanged message. The loop calls `files.lock` and breaks on 0. It still treats `EWOULDBLOCK` as "wait" and anything else as fatal. The explicit `EINTR` retry disappears from this loop, so `lock` must absorb interruption itself. I need to look at its implementation to confirm that, or a signal would turn into a spurious failure. `resourceValues` takes the error straight from `inspect`. `enumerateDirectory` splits its two cases. A failure from `openForReading` still returns false. An error from `readEntries`, which takes the descriptor by move and starts at position 0, still throws "Cannot list …".

Other places have to follow. `inspect`'s callers now see 0 as success, so every `if (inspect(...))` must be inverted. `descriptorPath` goes away, so anything else using it needs moving to `descriptorTarget`. The includes for `unistd.h`, `cerrno`, `cstring`, `filesystem` and `memory` drop from this file. I'll check nothing here still depends on them.

Tests with a fake file system should pin down several things. An open error on the lock file surfaces with its exact code. A lock that answers `EWOULDBLOCK` waits until the deadline and then gives up. Any other lock error throws immediately. An interrupted lock is retried and not reported. `currentPath` returns "" both on failure and for a relative target. `enumerateDirectory` returns false when opening fails, throws with the listing's code when reading fails, and passes every name to the visitor otherwise.